The header for the sale invoice screen, like several other source files, does not match the project's formatting conventions. The qcoro include sits after the standard headers, and the constructor declaration runs past the column limit. Bring it in line so style checks and diffs stay clean.

Today the header declaring SaleInvoiceScreen lists its includes in the order QWidget, memory, and then qcoro/qcorotask.h. The explicit constructor taking a std::shared_ptr<const SaleHistoryItem> and a defaulted QWidget parent sits on one long line. Other files getting the same pass show the rule. Lowercase library includes such as qcoro go before the Qt headers, and long declarations wrap with continuation arguments aligned under the opening parenthesis. I follow that rule here rather than hand-tuning this file differently, so a formatter run later leaves it alone.

This is whitespace and include order only. The constructor's signature, its default argument, the destructor and the sale() accessor keep their meaning. Moving the qcoro include ahead of QWidget should not change what compiles, because each header stands alone, but a build should confirm it. No behavioural test applies. The useful check is that the formatter reports no further changes on this header.